Loading a large SELECT result into a ClientDataSet today means building the whole result as a packet first and then copying it in, so peak memory is about twice what the dataset keeps. I'd like a way to fill a dataset straight from a session query, with rows stored as they arrive and the same error behaviour as a normal query. Posting a row while an index or filter is active re-sorts the whole view, which is too slow at a million rows. The change log handed to the resolver also includes modified rows that change nothing. Those should be optional to leave out.

At present `loadRows` takes a complete `std::vector<Row>`. When it is given ownership, it frees each row once stored, but the caller still has to get the whole result from `Session::query` before `SetData` runs. Everything up to that point is held twice. I'll split the loop into `beginLoad(size)`, which resets the caches, records and order and reserves space, and `loadRow`, which stores one row and appends its id. `loadRows` becomes a thin wrapper over the two. The new `SetDataFromQuery` can then pass these to the session's per-row query path (`queryEach`). The field callback moves the field definitions in and calls `beginLoad(0)`, and the row callback calls `loadRow`. If anything throws, I `Close()` so that no partial rows stay, and then rethrow. If the statement produced no result set, I raise `DbError` "Can not open a Resultset", unless `allowNoResult` is set. In that case the fields are cleared and the dataset opens empty, like `SetData` on an empty packet. A forward declaration of `Session` in the header is enough, because only the implementation needs the session header.

`Post` currently calls `rebuildView` whenever an index or filter is set, which re-sorts every visible record for a single row. I want `placePosted` to remove the record from the view and put it back at its sorted place, or leave it out if it fails the filter. It must still set bof and eof when the view ends up empty, as the code does today. Among equal keys the position has to match a full rebuild, so I need each record's natural-order rank. As long as rows are only loaded and then appended, the id is the rank, so `ranksIdentity_` saves the cost of building a vector. An append while ranks are explicit gets the last record's rank plus one. An insert before an existing record calls `renumberRanks`. Splitting out `sortView` and `sortViewByKeys` for the full rebuild is probably where the Thai-text sort speed-up belongs.

`Delta(bool effectiveOnly)` will skip modified rows whose assigned fields all equal their old values. The resolver sends nothing for such rows and counts them as written, so `ResolveChangeLog` can ask for them to be left out. The default stays false, so other callers are unaffected.

Tests should pin down several things. A streamed load must match `SetData` on the same query. A failing query must leave the dataset closed. A non-SELECT statement must behave as described in both modes. Posting edits and inserts, including inserts before a record, among equal index keys must yield the same order and cursor as a full rebuild. Finally, an effective-only delta must drop exactly the rows that change nothing.